The kit-listen, render and export-midi commands each carry their own copy of the same start-up steps: checking the folder given with --dir (or finding one), then loading the --kit file or the default kit. The copies have already drifted: kit-listen picks its folder differently from the other two. All three should share one behaviour so they cannot drift further, and kit-listen should keep preparing its "temp" folder as it does today.

Each command has its own StartDirectoryOf. When --dir is given, it uses the error_code form of is_directory and throws FileOpenError naming the folder if the path is not a folder. Otherwise render and export-midi call FindStartDirectory with the current path, while kit-listen calls ChooseStartDirectory. Going by how the program starts, ChooseStartDirectory probably also ensures the "temp" folder, and that is the reason for the difference. The kit step is copied too: an empty kitPath means LoadDefaultKit, otherwise LoadKit. I will move the folder rule into a shared CommandStartDirectory next to FindStartDirectory, and the kit rule into SequencerSession::LoadKitOrDefault, then make all three commands call them.

I could let the shared helper call ChooseStartDirectory for everyone. That would quietly give render and export-midi a temp folder they never made before. So the helper stays on FindStartDirectory, and kit-listen calls EnsureTempFolder itself, only when --dir was empty. A folder given on the command line still gets no temp folder, the same as today. With the filesystem calls gone, this file no longer needs <filesystem> or the fs alias. Tests should check three things. A path that is not a folder throws FileOpenError naming that path. An empty --dir returns whatever FindStartDirectory finds. LoadKitOrDefault with an empty path loads the default kit, and with a named path loads that file.